The console environment is moving from an optional per-port description callback to a shared object describing the devices behind COM numbers. The Windows entry point still passes a null callback, so it must be brought along. Windows messages should keep showing plain "COMn" with no device added.

Today the Windows main fills the describe-port slot of ConsoleEnvironment with nullptr. That works because the slot is a std::function, and PortName checks whether it is set before calling it. The slot is becoming a const reference to a PortNames object, which cannot be null. So main needs a real object that lives at least as long as the environment. I construct a const PortNames local next to the other locals, before the environment is built, and pass it in the same aggregate position that nullptr held.

The base class probably returns empty strings for Device, and maybe for StableName too; I need to confirm that in port_names.h. If it does, PortName leaves the bare "COMn" exactly as before. I could write a Windows subclass that looks up friendly device names, but nothing asks for that now. The point to pin down in a test is that on Windows, list-ports and the update messages show "COMn" with no parenthesised device.